In the K52T rig operator, the routines that read the AD levels and the DA levels are two near-identical copies of the same logic. Each one bounds-checks the row index, sends the E8 request or collects the answer, flags a communication error, skips unchanged values and updates a row in its list box. Any fix to one has to be repeated by hand in the other, and the copies can quietly drift apart. I want this logic kept in one place, with both readings behaving exactly as they do today.

Right now ReadAdLevel and ReadDaLevel have the same body. Each rejects an out-of-range index by returning true, against kAdRowCount or kDaRowCount. When send is set, it sends ReadingRequestText of the row's code through seq_.easySendE8ReqAnswer and returns false. Otherwise it returns false while seq_.OpRunning(). Next it checks driver_.varLastE8Answer() with CheckE8Answer, and a failure sets commError_ and returns true. Last, it parses the value with E8AnswerValue, returns early if it matches the cached last value, and otherwise stores the value and calls setList(index + 1, ...) on lbo01[0] with AdRowText or on lbo01[1] with DaRowText. The only differences are the row count, the code array, the last-value array, the list-box slot and the row-text formatter.

I'll add one private ReadLevel that takes a small ReadingList enum (Ad or Da) and picks those five things from it. The two existing methods become one-line forwarders, so every caller keeps its signature. I considered passing the arrays, the count and a formatter as parameters instead. That spreads the AD/DA knowledge across every call site, and the formatters would need function pointers or lambdas. An enum keeps each choice visible as one ternary, and the header declaration can carry a comment naming exactly what differs. The last-value reference has to bind to the right array, because the write-back must land in adLast_ or daLast_ and not in a copy.

The edge cases to keep are the same. The bounds check must use the list's own row count. The return values on send, on a running op and on a comm error must not change. An unchanged value must not touch the list box. A test should drive both lists and check that setList goes to slot 0 or 1 with index + 1 and the matching row text. It should also confirm that out-of-range indices (negative, or equal to the row count) return true without sending anything.